The reusable widgets (the colour swatch, QB_Panel) and the non-widget shell pieces (option values, commands, settings, histories, menu layout) are all mixed together in the editor shell directory, and the widgets live in the global or editor namespace. The options dialog and the main window should pick them up from their new homes and still build and behave the same.

The options dialog header includes the swatch and the option values from the flat shell directory and names ColourSwatch without a namespace. That shows up in setColourChooser, its ColourChooser parameter type, and the three members PanelV, PanelS and PanelF. The widgets have been moved into a ui namespace under a ui include path. The plain data and logic headers have moved into a core subdirectory. So each reference has to follow. I'll qualify every use as ui::ColourSwatch rather than add a using-declaration in the header, because that would leak the name into every file that includes this one.

The dialog source also uses the type in the swatches pair array, in the constructor's member initialisers and in the loop inside setColourChooser, so those change too. In the main window header, QB_Panel was forward-declared inside the editor namespace. It now needs a namespace ui forward declaration at file scope. The accessors slidePanelPlace and albumPanelPlace and the two members then use ui::QB_Panel, and the command and settings includes point at core. There's no behaviour change. The check is that everything compiles and that the options dialog still loads and stores its values as before.